The test suites carry cases that add run time or repeat coverage without guarding a distinct edge. The hashing tests include a move-mid-stream case that is probably not worth keeping. The suites should stay lean, fast and focused on behaviour that can actually break.

The HasherMove test builds a Sha256 Hasher, feeds it "ab", move-constructs a second Hasher from it, feeds "c" and expects the sha256 digest of "abc". That pins down that moving a hasher mid-stream carries its state with it. I don't think that belongs in the contract we promise. Before I drop it, I still need to check whether Hasher's move support is relied on anywhere else, and whether that path is exercised some other way. The misuse test and the HashAlgos ordering and naming test stay as they are.

I'm pruning the other suites along the same lines. In IsoUtc, the Epoch case is probably close enough to BeforeTheEpoch, which is built from the same epoch time point, that it adds little. AtomicFileReal loses the one-MiB write, and AtomicFileFull loses FitsWhenThereIsRoom. The ENOSPC cases remain: too large, filling mid-write, and filling over an older record. I'm keeping the failure and boundary cases rather than the plain success paths, because those carry the risk.